The xy command can only print tab-separated text, and with the full set of values it always prints a header row. Users want to choose the table format, for example CSV, and whether a header appears. The cell values should stay exactly as they are now.

Today XyAllRow builds one finished tab-separated line: an escaped file name, the numbers written by FixedText, the observer key, the ANSI bin, and a trailing newline. The plain xy path builds its own line separately, so the output shape is fixed in two places. A point-values test leans on that shape. It splits the XyAllRow line on tabs, takes fields 1 to 8, and swaps tabs for commas to get the numbers it expects at the end of each CSV line. To let RunXy send rows through a table writer that handles the format and header, I want XyAllCells and XyCells to return bare cells. Escaping, separators and line endings then become the writer's job. A column list, XyColumns, names the columns and marks which ones are numeric.

Once that is done, the test has no tab line to split. It should take the cells directly, keep mid(1, 8), which is u'..purity after x and y but without the file, observer and bin cells, and join them with commas. toLatin1 is fine here because FixedText writes only ASCII digits, '.' and '-'. The test still has to pin down that the CSV line ends with exactly the tool's numbers and '\r'. That shows the values are unchanged.